The lamina point routine only takes strided view types and an optional degradation discount. Callers that already keep the strain, stress and tangent in plain contiguous arrays, with no degradation, have no direct entry. They want one so they avoid wrapping buffers and the extra indirection.

Today the header declares lamina_point, which works on Vec, Mat and CVec views. It takes ntens-sized stress, stran and dstran, an ntens x ntens ddsdde, and an optional degradation::Factors pointer that defaults to nullptr. Anything that holds plain double buffers, for example a batched driver or a benchmark, probably has to build views first and pays for the general path even when it never degrades. I plan to expose the kernel itself on raw contiguous pointers, with ntens passed in and no discount argument. It goes in a detail namespace so it reads as internal rather than as a second public API. It is noexcept and returns bool, the same as lamina_point.

I am not adding an overload of lamina_point, because raw pointers beside the view types would make overload resolution murky. The definition has to move or be shared in the implementation file so that lamina_point probably forwards to it whenever the views are contiguous and discount is null. A test should check that the contiguous kernel gives the same stress, ddsdde, sse and return value as lamina_point without a discount, for each supported ntens.